When the program runs without drawing to the screen (the `--no-draw` mode), pressing Ctrl-Z stops it but leaves the terminal in the program's raw mode. The shell the user returns to then has no line editing and no echo. After `fg` the program may also not get its own modes back. A drawn screen already behaves correctly because ncurses handles it. Ctrl-Z in no-draw mode should give the shell a normal terminal while the program is stopped. When the program is continued in the foreground, its modes should return so keys keep working.

Right now `HostTerminal::setUp` saves the original termios, builds the program's termios, and calls `host_signals::armTerminal` with the saved state and some reset bytes. The signal module uses these to put the terminal back on exit or on a fatal signal. Nothing handles SIGTSTP, so the default action stops the process with the raw, no-echo modes still in place. When drawing, ncurses installs its own stop handling. In no-draw mode nobody does. That is the gap.

I'll add `handleStops`, which the no-draw path calls after arming. It stores the program's termios and some resume bytes, which I take from `keypadOn`, capped at `kResetCapacity` as the reset bytes are. It then installs a SIGTSTP handler. If SIGTSTP is already ignored, a shell without job control started us, and I leave it that way.

The handler does the following:
- Saves errno and blocks SIGTTOU, so that writing to the terminal and calling tcsetattr cannot stop us a second time.
- If still armed, writes the reset bytes and restores `gSaved`.
- Resets SIGTSTP to default, unblocks it (it is blocked while its own handler runs), and raises it so the process actually stops.
- On continue, reinstalls itself.
- If still armed and our process group owns the terminal again (checked with `tcgetpgrp` against `getpgrp`), reapplies `gProgram` and rewrites the resume bytes. Continuing with `bg` should not grab the terminal modes.
- Restores the signal mask and errno.

I'm reusing `writeAll` and the existing globals, and I'm not using `sigaction` flags for the stop handler. `signal` is good enough, matching the reinstall pattern. The `gArmed` check means a stop after a normal `disarmTerminal` only stops the process, and the reset and program modes are only touched while armed. The header needs a declaration with a comment saying it applies only when not drawing.

The test should run the demo with `--no-draw` inside a pane and confirm the modes are not canonical with echo. It then sends C-z and waits until the pane is canonical with echo. It types `fg` and waits for raw mode to return. Finally it sends Home and checks that the demo reports "key 00 47", which shows the keypad bytes came back. Pressing `q` should end the process.